When the zero being bracketed in Narrow sits right at one end of the bracket, the false-position trial lands too close to that end and gets replaced by the midpoint. Convergence then slows to halving the far end toward the zero, costing extra runs. Narrowing should reach the resolution quickly even in that case.

Right now Narrow computes a false-position trial tm from ta, tb, ga and gb, then checks it against lo and hi, a quarter of the resolution in from each end. Anything outside that window, NaN included, falls back to the midpoint. That is sensible for NaN, but wrong when the interpolation is merely too close to an end because the zero really is there. The midpoint then becomes the new end on the far side, and each later step only halves the distance toward the zero. It takes many iterations before the bracket width drops below the resolution, and every iteration is a full run.

I'll keep the midpoint fallback only for NaN and otherwise clamp tm into the range lo to hi. A trial near an end then lands a quarter-resolution inside it, so the next bracket is probably already within resolution. Clamping still keeps the trial strictly inside, so the bracket always shrinks. A test should place a zero at or very near one end and check that the run count stays small.